The source files are formatted inconsistently. Include blocks are not in sorted order, some lines run past the column limit, and short functions are crammed onto one line. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews stay readable.

This file is the zip extraction code. Two things in it do not match what the formatter produces. The standard headers are out of order, with cstring listed before cstdlib. In extractEntry, the error message built after a failed zip_fread is a single line that runs well past the column limit. Neither problem changes behaviour. They just make formatter runs noisy.

I am applying the same style across the tree rather than hand-editing only these spots. That means sorted includes, wrapping before the chained .arg call, and breaking out single-line function bodies in the other sources and tests. Purely mechanical reformatting is also why nothing else moves. The message text, the ok flag and the break out of the read loop stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and they include ones that compare exact message strings, which the rewrapping must not alter.